The channel editor has no way to take back a mistaken table edit or bring back an earlier state of the table, for example after a bad read or write. Users want undo and redo in an Edit menu, with the usual shortcuts. They also want a history of past table snapshots that they can browse, restore or export.

The main window header declares slots for the file dialogs, port dialogs, instructions and about, plus QPointer members for each tool window. The Programmer already owns a QUndoStack, but nothing in the window drives it. I need a showHistory slot with its own QPointer so the history window can be reused the same way the other tool windows are. I also need undoAction_ and redoAction_ members and a private showUndoState that refreshes their captions and enabled state. It reacts to the stack's indexChanged signal and to the Programmer's readingChanged signal.

Both actions stay disabled while a read is collecting, because the read's batch has to land on the table it started from. The Edit menu is deliberately not locked by setTransferMenusEnabled, since edits during a write are fine. An open cell editor has to be committed before undo runs, so that it is not lost. Tests should check that the actions are disabled while reading, that captions include the step text, and that the history window is not duplicated.